When printing a PDF and the CUPS server cannot be reached, the error shown is just CUPS's last error string. That string can be vague or empty, and it does not say which server was tried. The message should state plainly, in German like the other messages, that CUPS is unreachable. It should name the server address and the system's reason, so users can tell a connection problem from a printer problem.

In printPdf, when the Connection object evaluates false, I currently throw a TvxError built from cupsLastErrorString(). At that point no IPP request has been made, so that text likely says little about the failed connection and may even be empty. The existing test only checks that the message is not empty. I want a fixed German prefix, "CUPS ist nicht erreichbar", followed by cupsServer() in parentheses and then strerror(errno) decoded with fromLocal8Bit. For that the file needs <cerrno> and <cstring>.

One caveat is that errno must still hold the connect failure when I read it. If Connection's teardown or other calls run in between, errno could be overwritten, so I should check what happens in that window. The test that prints without CUPS should pin down the prefix including the server, "CUPS ist nicht erreichbar (127.0.0.1)", since the test environment probably points CUPS at that address. It should keep its guard that the call takes under 5000 ms so it cannot hang.